When a property list is opened in the list viewer and the file is larger than the viewer can handle, the user gets no clear reason why it closed. The plain-text viewer already closes such files with a warning that names the limit and the file. The list viewer should behave the same way, and say that only lists of up to 64 MiB can be shown and that this file is bigger. A list exactly at the limit must still open. A list that genuinely fails to parse should still get the ordinary error banner.

The text viewer checks a file's size with a stat before reading it, and announces an oversized file through a local helper. That helper formats the limit in binary units and leads the banner with the limit and the name. Because the helper and the size check live in an anonymous namespace in that file, the plist viewer cannot reuse them. A static_assert already ties TextViewController::maximumListBytes to PlistViewController::maximumListBytes. I move the sizing, the "too big" banner and the list wording into a shared viewer-limits header. The text viewer then uses the shared format, and the plist viewer can check the size first, show the same warning and dismiss itself before reading. Both viewers then say the same thing in the same words, and I don't end up with a second copy of the wording that could drift.

The comparison is strictly greater than the limit, so a file of exactly maximumListBytes must open. I want the test to pin that boundary and both failure paths. A sparse file made with truncate to the limit plus 1 MiB is never read, so the size alone decides, and it should close with the exact 64 MiB warning naming "big.plist". A truncated dict should close with the existing errorBanner and nothing else. The known list, padded with newlines to exactly the limit, should open with four rows and no banner. Notifications are reset before each case.